Suppose the daemon's cycle is cut off after a waiting mail's intake has finished, for example during the tests, the analysis or the verdict mail. Today the next cycle takes that mail through the whole intake again, so the submission is stored and counted twice. An interrupted mail whose intake already ended should instead pick up at the verdict stage and keep what the intake decided.

Today ProcessMail calls IntakeSubmission on every archived mail whose text is not empty. If the cycle dies before FileMailDone or FileMailDropped, the mail is still waiting on the next run and is taken in a second time. I will keep the intake's decision beside the mail, as mail/<stem>.intake, and declare the path, write, read and remove functions in this header, next to the other archive helpers. The record holds only the outcome, UNI ID, ID, task, reason and reply. The student and result records are loaded again from the database, so the file stays small and the database stays the source of truth.

Every field except the reply goes on its own line. A Failed outcome, or a value containing CR, LF or NUL, is not written at all. The reply goes last, after a line giving its length, so a cut-off file fails that check and is not read. The write can skip the fsync: if the record is lost, the mail only goes through the full intake again. The record is removed once the mail is filed. Tests should cover a round trip, the refusal to write Failed or line-breaking values, and truncated files being rejected.